Today a process's modules are only released when the caller explicitly frees them, so a process that simply ends leaves its loaded libraries attached. The end of a process should itself detach everything it still holds, newest first, and must not touch modules that another process has loaded. Tests and embedders should get correct cleanup just by letting a process go.

At the moment the test fixture's destructor calls FreeProcessModules on its process before unregistering the test modules. The "end of a process" test also calls FreeProcessModules directly on the fixture's own process. So it never exercises a process actually ending, and it never checks that a second process is left alone. I want the fixture to end its process just by resetting process_, with the cleanup happening as part of the process going away. The header comment should then say that the process ends and frees what it still holds. Whatever owns a process's module table probably needs to run the detach on destruction, and I still need to check that path, including how it interacts with the thread binding that ProcessScope sets up.

The test should pin down two things. I take a separate user process from the machine, and inside a ProcessScope I load QvxTestMod.dll twice and QvxTestUser.dll once. Then I load QvxTestMod.dll in the fixture's process as well. Ending the user process must produce exactly "qvx_test_importing_module:0" followed by "qvx_test_module:0". That is newest first, and the doubly loaded module detaches only once. Afterwards, GetModuleHandleA for QvxTestMod.dll in the fixture's process must still be non-null.

Alongside this, RegisterModule moves its duplicate check under the tables' mutex. It does this through a lookup helper that runs with the lock held, so the check and the insert cannot interleave with another registration.